Loading our XML files costs more memory and time than it should, and a hostile document can make it much worse. Each element attribute takes two heap allocations, and every piece of element text is copied once more before it is stored. A document well under the byte limit but packed with empty elements or attributes can still build an enormous tree. Attribute storage and text appending should get cheaper, with the same behaviour: attributes ordered by name, the last value for a name wins, and text and values keep the single-byte mapping. Documents with too many elements plus attributes should be refused as "document too large".

Right now `XmlElement` keeps its attributes in a `std::map` from name to `std::unique_ptr<XmlAttribute>`. That means a map node and an attribute object for every attribute. `getAttributeAt` walks the map with `std::advance`, and the parser's start-element handler calls `setAttribute` once per expat pair, which does an `insert_or_assign`. `appendText` builds a temporary `std::string` from each chunk, runs `mapToSingleByte` on it and then appends it to `m_text`, so every chunk is copied twice.

I want to replace the map with a vector of `unique_ptr<XmlAttribute>`, kept sorted byte-wise by name with unique names. That gives one allocation per attribute and indexed access for `getAttributeAt`. It also keeps the iteration order callers see today, since the map ordered by `std::less` on strings as well. A private `lowerBound` helper using `std::lower_bound` serves `findAttribute`, `getAttribute` and `setAttribute`. Each checks the name at the found position. `getAttribute` still throws "Attribute not found: [name]". `setAttribute` replaces an attribute in place when the name exists and inserts at the bound otherwise. It takes its strings by value and moves them into the attribute.

A sorted vector has one catch. Inserting the parser's pairs one by one shifts elements each time, so an element with a great many attributes goes quadratic. So I add a bulk entry that takes expat's null-terminated name/value array. It appends everything, sorts once, then compacts so that for equal names the last one set survives. The sort must be stable for that to hold, including against attributes already present, which sit earlier in the vector. `std::stable_sort` may allocate a buffer, so for 16 or fewer attributes I use a plain insertion sort. Larger counts go to `stable_sort`. The compaction pass moves each entry over its predecessor when the names match, or into the next free slot otherwise, and then erases the tail.

For text I append straight into `m_text` and run the mapping only on the new tail. That needs an overload `mapToSingleByte(text, from)` that returns early when `from` is at or past the end and starts its `memchr` at `text.data() + from`. The old one-argument form becomes a call with 0. An empty chunk then needs no special case. Earlier text is neither rescanned nor changed again.

The header loses `<map>`, gains the vector alias and the helper, and documents the sorted-unique invariant. In the parser I count one node per element plus one per attribute before building anything. Past the limit I set `TOO_LARGE` and stop, as with oversized buffers. The counter has to be reset in `reset()`. The handler then calls the bulk setter instead of looping. Attribute values should still get the single-byte mapping; that probably happens in the `XmlAttribute` constructor, which I should confirm.

The tests should cover the bulk setter on an element that already has an attribute of a repeated name. They should check that names come out sorted, that the last value wins, and that a "\xC3\xBC" value maps to "\xFC". A second case with 40 names in descending order plus one repeat should go past the small-count path and check exact order and the winning value. In the hostile-input suite, a wide document one node short of the limit must parse cleanly. Adding an element with enough attributes must fail with a message starting "document too large - Buffer at".